Some ZIP archives carry a local header whose file name or extra field is longer than the central directory suggests, for example a large local-only extra field or a different, longer name. Extraction has to read those fields completely and find each entry's data at the right place, so such archives extract correctly. An entry with an unsupported method must still report an error that names it properly. This behaviour needs a regression test.

The extraction tests cover data-descriptor entries whose sizes come from the directory, but nothing builds an archive where the local header's name or extra field is longer than the directory entry's. The test writer only ever emitted the central name and a zero-length extra. The engine probably reads a bounded window around each local header, so an oversized local field could cut off the name or shift the data offset. I am extending the writer with a local-only extra and an alternative local name rather than patching bytes by hand, so the sizes stay consistent and the case reads clearly.

The test should cover three shapes. The first is a tiny entry left at the writer's default method, with a 3000-byte local extra far larger than its own data. The second is a 50000-byte stored entry with a 600-byte extra, to check the data after the extra is read at the right offset. The third is an entry using method 12 with a 400-character local name. That last one must produce exactly one error, number 4, and its message must carry the full local name read from the header. A small helper builds that French message so the expectation stays readable. The two good files must come out byte for byte, and the call as a whole must still succeed.